The monitor's event messages carry only what the client sends: SQL, parameters and a flat call stack. The viewer has nowhere to keep its own display state for an event. That state is the object that raised the event, the matching end event, and the event's place in a call-stack tree with exclude, shorten and highlight marks. The message header should hold that display model alongside the wire fields, without changing what goes over the wire.

Today TEventStartMessage holds the transmitted fields, and like the Host field, anything not sent is only marked with a comment. The monitor UI needs to link a start event to the object that sent it, to its end event, and to a node in a call-stack tree. So I am adding two plain classes next to the messages. TEventSender holds an ID, a deleted flag, a name, an object type and type name, a parent sender and a highlight flag. TCallStackItem holds a name, children it owns through unique_ptr, and the exclude, shorten and highlight flags. Each item gets its parent through the constructor and keeps it fixed, though the parent defaults to nullptr, so nothing makes a child in Childs name its parent.

The start message gets three non-owning pointers, all defaulting to nullptr. Whoever builds the display model owns the senders, end events and tree roots, and freeing a message must not free them. TEventEndMessage is declared further down, so it needs a forward declaration. Serialization must skip the new fields, which probably needs a look in the reader and writer. A test should check that the pointers start null and that children name their parent.